The closure tests only work when the shop's database is an SQLite file. When the shop runs on the test PostgreSQL server, they fail for reasons that say nothing about closures. The SQL used to add up closed tickets relies on a function only SQLite has. One assertion expects totals to be printed the way SQLite prints reals. The tampering cases remove guard triggers by their SQLite names. The whole closure suite, including the tampering cases, should pass on both engines, so that signature and integrity checks are proven on the server too.

Today the `Magasin::sql` helper in the closure tests sums a column of the closed tickets' lines with `total(...)`. That aggregate exists only in SQLite. There it returns 0.0 over no rows, where plain `sum` would return NULL. On PostgreSQL the statement fails outright. I want an expression both engines accept with the same meaning, and `coalesce(sum(col), 0)` gives a zero for an empty set on either one. `Montant::depuisVariant` then receives a number on both engines rather than a NULL. On the server the sum of a decimal column comes back as a decimal rather than a real, and I'm counting on `depuisVariant` to read that variant the same way. I should confirm it does.

The signed-closure test checks the CLOTURES row by concatenating `Tickets`, `TotalTTC` and `GrandTotal` into one string and expecting "3 159.5 159.5". That is how SQLite renders a real. The server stores money as decimals with four places, so the same concatenation yields "3 159.5000 159.5000". I'd rather not change how the value is stored just to suit a test. I'll branch on the fixture's `surServeur()` and expect the server's rendering there, with a short comment saying why the two differ. Normalising the values in SQL with a cast or round would also work. But it would hide what each engine actually stores, and that is worth pinning down.

The tampering test, `falsification`, is harder. Each data row currently carries a list of statements, and the first is always a `DROP TRIGGER` naming one SQLite trigger, such as `VENTES_ticket_clos_inalterable` or `CLOTURES_inalterables`. On the server, triggers are dropped with `ON table`, they run functions, and their names need not match. Also, the server's AFTER triggers that number tickets must keep working, or the setup itself breaks. So the test should stop knowing trigger names at all. It should say which table's guards the tamperer lifts and then run one statement.

The fixture now offers `leverGardes(tables)`. On the file it drops every trigger on the table. On the server it switches off only the BEFORE triggers and leaves the AFTER ones in place. I'll reshape the data to two columns, `table` and `requete`, and call `leverGardes({table})` before running the statement. This is a little broader than before: "ticket supprimé" used to drop only the conserve trigger on TICKETS and now lifts all of that table's guards. That matches what a real tamperer would do and doesn't weaken the point of the case. The verification tests keep their own list of trigger names, and that list should go the same way, calling `leverGardes()` with its default set of tables.

I also need to handle a lift that does nothing. `leverGardes` returns false when it finds no guard on the table, so a misspelled table, or a schema whose guards were renamed, fails loudly under `QVERIFY`. Without that, the test would tamper with nothing and might still pass for the wrong reason. Separately, the server gives the column names in lowercase, and the shop's file spells them otherwise. The export code maps them back to the file's spelling when on the server, and that is not this test's concern.

What the tests must pin down is this. `intacte()` holds before the tampering and fails after it, for every row, on both engines. The stored closure columns read back as each engine stores them. The SQL-side totals agree with the program's own totals, including when no line matches the condition.